When a host issues a close-track on an open track that has received no data, outside test mode, the virtual drive correctly reports a sequence error. However, it also silently discards the open track, so the host cannot go on to write into the track it just opened. A failed close should leave the track open. A repair close and recovery should still clear such an empty track.

Right now `closeOpenTrack` treats test mode and empty tracks in one branch. It computes `ok = w.test`, resets `WriterState` unconditionally, and sets `kSequence` only when not in test mode. So an empty non-test track returns false and is wiped at the same moment. `trackClose` without repair then reports the error, but the writer state is already gone. I split the branch. An empty non-test track now sets `kSequence` and returns false without touching the state. Test mode still resets and returns true, whether or not anything was written.

Because the function no longer clears state on failure, callers that want the track gone must clear it themselves. In `trackClose` with `repair`, a failed close now resets `WriterState` explicitly, which keeps the current behaviour of dropping a track that never received data. `recover` calls with a null sense and ignores the result today, so it needs the same reset on failure. Otherwise the session close that follows would run with a stale open track. Any other caller of `closeOpenTrack` probably needs the same check, since it would now keep the state on failure.

Tests should pin down four things:
- A non-repair close on an empty track returns a sequence error and a following write is still accepted into that track.
- A repair close on an empty track succeeds and leaves no track open.
- Recovery on an empty track leaves no track open.
- Test mode behaves as before.